The dialog tests find their controls by position: they collect every child with Id_Data and index into the list in creation order. So an added, dropped or moved field shifts every later index, and the tests then check the wrong control or fail confusingly. The wish is that each test reaches a control by a stable name. The name lookup must report loudly when a name is missing, belongs to more than one control, or names a control of an unexpected class. Each dialog's set of names should also be checked once for uniqueness, so lookups can be trusted.

Today the type, unit and hero dialog tests call ChildrenWithId(D, Id_Data) and index the result through enums such as Description, Series, Cost, FirstSpin and FirstDate, or UnitField's Strength = 3. The order of creation is the only thing that ties an index to a meaning. Any edit to the builders that adds or reorders an Id_Data control quietly changes what every later index points to. The other test files are moving to named lookups, Named<wxSpinCtrl>(D, "Movement") and Named<wxTextCtrl>(U, "Strength"), with tables that carry a Name next to each label, range or offset. That relies on the dialogs giving their controls window names, and the fixture probably supplies Named, ChildrenNamed and NamesInOrder. I still need to check both.

I prefer names to giving each control its own id. Id_Data is clearly shared on purpose, and the tests still count ChildrenWithId(..., Id_Data) to confirm it stays 24 in the type dialog and nine in the unit dialog. A name costs nothing at runtime. The trust in Named rests on two things, so this frame test file should pin them down.

First, uniqueness per dialog. For each of type, unit and hero, I walk NamesInOrder and expect the named count to be 30, 13 and 10 respectively. Every name must map to exactly one child under ChildrenNamed. The count catches a control that lost its name, or a stray new one. UseGameFolder matters here because the pictures probably add named children, such as a static bitmap, that only exist when the folder is present.

Second, the lookup itself has to fail visibly. A good case is Named<wxTextCtrl>(d, "Cost") returning the control with Id_Data. Then three bad cases. A misspelt "Costs" should report "none". Asking for a wxSpinCtrl where a wxTextCtrl lives should report "of another class, wxTextCtrl". A second control named "Cost", made as a temporary wxStaticText, should report "2 of that name". Each message begins with the control's name and the dialog's name, TypeDialogBox. Each failure should both add a non-fatal gtest failure and throw std::runtime_error, so a caller that dereferences the result never reaches a null. EXPECT_NONFATAL_FAILURE from gtest-spi checks the message text, and a flag set in the catch confirms the throw. The temporary static text must go out of scope inside the lambda so it does not leak into later cases. This needs <functional>, <stdexcept>, <gtest/gtest-spi.h> and <wx/stattext.h>, and the header comment should mention the names.